Starting the game on X11 with a huge font DPI (for example QT_FONT_DPI=100000) makes the window icon get drawn at roughly a thousand times its normal size. The program wastes a great deal of time and memory on an icon that a desktop only ever shows small. The window icon should stay at a small, fixed set of sizes whatever scale the window system asks for. Separately, when no display can be opened, the single German error line should come from what Qt actually reports, including the hint about QT_QPA_PLATFORM=offscreen when DISPLAY is unset.

Today `windowIcon()` wraps the SVG in a `DeferredIconEngine`, which opens the real `QIcon` only on first use and forwards every request to it. Its `scaledPixmap` takes a size already in device pixels and asks the SVG icon for `size / scale` at `scale`, so it renders whatever it is asked for. X11 asks for the window icon at the application's scale. A font DPI like 100000 pushes that scale to about 1,000, and the SVG is then rendered at that many times its usual size. The deferral was only there to avoid loading the SVG plugin on platforms that never draw the icon, and it offers no point at which to cap the size.

I could clamp inside the engine. But `paint`, `pixmap`, `scaledPixmap` and `actualSize` would each need the same bound, and the engine would keep growing. It is simpler to draw the SVG once at 16, 32, 64 and 128 pixels with a device pixel ratio of 1.0 and add those pixmaps to a plain `QIcon`. `QIcon` then serves every request from those four drawings and never builds one larger than 128. The price is that the SVG plugin now loads whenever the icon is made, even where nobody looks at it. I accept that, and the header comment has to stop promising deferral. The `QIconEngine` and `QPainter` includes go away.

The display guard has a related tidy-up. At present it stores raw Qt messages, and at the fatal message it runs them through the public `displayFailureText`. Before that, `main` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself and prints its own line. That check guesses from environment variables, while Qt's own "could not connect to display" message with an empty display name says the same thing more reliably. So I translate each message as it arrives in `reasonIn`, which returns an optional string with three outcomes. No value means the message isn't a platform-plugin complaint and passes through formatted as before. An empty string means "Could not load the Qt platform plugin", which is swallowed but names nothing. Any other string is a German reason. The empty-DISPLAY reason gains the offscreen hint that `main`'s precheck used to give, so that precheck can go.

At the fatal message I copy the reasons, drop empty ones and duplicates, and print either the generic line or the line joined with "; ". Then I flush and `_Exit(1)` as before. If only unnamed failures occurred, the generic sentence remains. The Wayland reason still takes its name from WAYLAND_DISPLAY, defaulting to wayland-0. The constructor no longer clears the stored reasons. That should be harmless with one guard per run, but it is worth keeping in mind.

The guard's interface shrinks. `release()` and `m_installed` go, and the destructor uninstalls the handler. `main` holds the guard in a `std::optional` and resets it once `QApplication` exists. `displayFailureText` leaves the header. Any test that called it probably needs removing or reworking, and that still needs a look. The command-line handling in `main` changes alongside this; `readCommandLine` and `displayGiven` give way to separate help/version and argument steps. I should check that nothing else still relies on the old check.

The tests should pin down the icon behaviour. For each requested size and density, the window icon's pixmap should have the requested size times the density, bounded to 128 by 128, and should show the expected colours at the sample points. A separate data-driven test at scales 1, 3 and 1000 should confirm that the icon has available sizes, that each draws non-null, and that none exceeds 128 in either dimension.